Before a firmware update starts, the pre-check re-reads every accepted headset to confirm it still reports the model and version that recognition found. It uses its own copy of the identity-reading code, separate from recognition's, so the two can drift and the update could disagree with what the user was shown. I want the pre-check to read the identity exactly as recognition does, but without any of recognition's writes to the headset. Its existing behaviour must stay the same: the same result for a different model or version, and, when preparation is requested, the same key zeroing.

Today PassPersistentStore initialises the USB transport itself and enumerates device names. It skips any device that IsAcceptedDfuDevice rejects or that fails to connect, and reads each remaining one with the update side's ReadDfuIdentity on a DFUTransportCOM. It compares the model against p.device->m_nModelId and the four-part version through CompareFullVersion. The loop stops at the first mismatch. With prepare set and a profile whose prepareKeys is true, it zeroes the firmware version key (only when CompareVersion(3, 2) is 0) and the two VOX keys. At the end it deinitialises the transport. The trouble is that this identity read is a second implementation beside recognition's, so nothing guarantees that both interpret the persistent store the same way.

I will move the function onto recognition's persistent-store session and its identity routine, with that routine's writes turned off. The pre-check only has to verify; the optional preparation writes stay here, where they depend on the update profile. I could keep the raw transport and only share a parsing helper, but then the enumeration, connection and key sizes would still be duplicated, and those are also places where the two paths can diverge. Using the session probably also ties transport setup and teardown to the session's lifetime, so the explicit init and deinit pair can go. I still need to confirm that the session's destructor really deinitialises the transport.

Edge cases come next. The early exit must behave as before, stopping once the result is no longer kPsSame, and devices that are rejected or fail to connect must still be skipped silently. The old zero buffer was 512 bytes but the writes used only 4 and 2 bytes. A 4-byte buffer is enough only if PSKEY_VERSION_BYTES and PSKEY_WORD_BYTES are at most 4, so I must check both. I also have to confirm that PSKEY_FW_VERSION, PSKEY_VOX_INTERCOM and PSKEY_VOX_PHONE name the same keys as the old pskey constants. Anything else that includes the update-side identity header needs a look, and that header may become removable.

A test against the simulated headset should cover four cases: the same model and version gives kPsSame; a different model or version gives the matching result; prepare zeroes exactly the expected keys for a 3.2 device and skips the version key otherwise; and a check without prepare leaves the persistent store unchanged.